Importing contacts from an .xlsx file can quietly produce wrong data. If the shared-strings part is broken XML, the reader keeps whatever strings it parsed before the break and goes on. A cell that points at a shared string that does not exist is read as empty. A sheet with a few cells very far apart can make the reader allocate a huge grid and exhaust memory. A damaged workbook should be refused with a clear message that names the problem, instead of importing blanks. A sparse sheet too large to hold should be refused, not crash the application.

Right now `read` opens the archive and reads `xl/sharedStrings.xml` if it is there. It passes that part to `sharedStrings`, which collects the text of every `si` element and never checks `xml.hasError()`. A truncated or malformed part therefore yields a partial list. In the sheet loop, a cell of type `s` does `value.toInt(&ok)` and then `strings.value(index)`. A bad number, a negative index or an index past the end all quietly become an empty QString. So a damaged file imports with holes in it, and nobody is told. That is worse than refusing the file, because the blanks can be phone numbers or names.

I want two kinds of failure kept apart. `fail` already sets the generic "cannot read" message. I'll add `damaged(file, why)`, which clears `m_rows` and reports that the file is damaged, with a short reason that names the cell where possible. `sharedStrings` will fill a list through a pointer and return false when the XML has an error. A missing shared-strings part is still fine, because a workbook of numbers only may legitimately have none. The index check then refuses any index that is not an integer, is negative, or is at or beyond `strings.size()`. I'll trim the value before `toInt`, so whitespace around the digits is not counted as damage. I'm keeping the `r` attribute in a local so the reason can name the offending cell.

The memory problem comes from the rows being held as a full grid. `m_rows.resize(row + 1)` and padding each row out to `column` mean a few cells placed near `MaxRows` and `MaxColumns` could demand billions of QStrings. The existing bounds on row and column do not stop that, because each position is valid on its own. Switching to a sparse store would ripple out to every consumer of `m_rows`. A cap is simpler. I'll count the cells actually appended to rows, using `column + 1 - cells.size()` clamped at zero, and refuse the sheet through `fail` once the count passes `MaxCellsHeld`, set at 20 million. Empty rows created by `resize` are not counted. Each empty QStringList is cheap, and `MaxRows` already bounds how many there can be.

To make all of this testable without a real zip, I'll split the parsing out of `read` into `parse(sheet, sharedStringsPart, file)`. The shared-strings argument is a pointer, so "no part" and "empty part" stay distinct. `parse` clears `m_rows` and `m_error` itself, so a reader that is reused never leaks the previous file's rows or error. `read` becomes just archive access plus a call to `parse`.

Some edge cases need care. An empty but well-formed shared-strings part gives an empty list, so any `s` cell in that workbook is reported as damaged. That is correct, because no string can exist for it to point at. The `damaged` path clears rows so that no partial table survives. The `fail` path for the cap is reached after some rows are filled; I should check that `fail` also clears them, and probably it does, since `damaged` mirrors it. The header will need the new `parse` and `damaged` declarations.

The tests can build small workbooks with minizip, since the test file already gains a `writeWorkbook` helper. They should pin down several cases. Malformed shared strings are refused with a damage message. An out-of-range or negative index is refused and the message names the cell. An index with surrounding spaces still resolves. A numbers-only workbook with no shared-strings part reads normally. A sheet with one cell near the last column on each of many rows is refused rather than allocated.